In the Linux timerfd branch of DueAlarm::Set, the local itimerspec that holds the absolute expiry is called `spec`. That name says only what type it is, not what it means, so the arming code is harder to read than it should be. The variable should be named for its role as the alarm's due time. Behaviour must not change.

Right now Set works out the wanted absolute time in nanoseconds. It starts from `now` and adds `ahead` only when that is positive. It then splits the result into whole seconds and nanoseconds, puts them in `spec.it_value`, and passes that to timerfd_settime with TFD_TIMER_ABSTIME. `spec` says "an itimerspec" and nothing about what it holds. Renaming it to `due` matches the method's `when` parameter and the comment about times in the past, so the code reads as "set the due time".

This is only a rename, so I keep every expression the same. That includes the division and modulo by 1'000'000'000, the check that turns an all-zero it_value into 1 ns so the timer is not disarmed, and the single timerfd_settime call. I rename all uses at once and miss none. The variable is local, so nothing outside this branch should need changing. Existing tests of past, zero and future deadlines should pass without edits, and it is worth running them to confirm that a past time still fires at once.